The umbrella include list has no entry for the scripting value and class headers or for the TArray text container, so anyone who wants script values must hunt for the individual headers. The umbrella header should expose the full scripting value layer along with the existing text, locale and thread facilities.

This file is a catch-all include list, grouped by comment banners: text, locale, threads and so on. It currently covers the text headers up to T23Tree, codepage and str, but not TArray. The new value layer is also missing. That layer is KQSValue, KQSValueBase, KQSClass and the classes that go with it (KOPPEnvironment, KQSClassFormatter, KQSValueBaseClass, KQSBuiltinClasses). A client using the umbrella cannot build a KQSValue or reach the class registry without extra includes.

I'll keep the existing style. TArray goes in alphabetical order among the text headers. I'll add a "classes" banner and a "values" banner after locale and before threads. That order matches the dependencies: KQSValue.h includes KQSClass.h, KDateTime.h and KString.h, so it comes after text and locale. The order shouldn't matter for correctness, since each header should stand on its own. A compile-only test that includes just this umbrella header and constructs a KQSValue from an int and a KString would pin that down.